Registry values that hold text outside the system ANSI code page come back broken. A Run entry or service ImagePath pointing into a folder named in Cyrillic or Chinese is read with question marks in place of those characters. That names a file that does not exist, so the startup and service listings file paths that never open. Registry strings, including expandable and multi-string values, should come back as paths that open, with no question marks. Any text that already fits the code page should read exactly as it does today.

ReadRegistryValue opens the current key and calls RegQueryValueExA into a 1024-byte buffer. If the call returns ERROR_MORE_DATA, it grows the buffer to size + 2 and asks again. String types are then cut straight out of the bytes. The ANSI registry call converts the stored UTF-16 through the code page itself, so every character it cannot map becomes "?". Nothing done afterwards can recover the real name. The fix has to start at the read: query with RegQueryValueExW and decide in my own code how wide text becomes the std::string the rest of the program expects.

For that last step I use qov::AnsiText from core/AnsiNames.h. The folder-path code elsewhere uses AnsiPath for the same problem. As I understand it, AnsiText gives the same bytes the ANSI call would for text that fits the code page, and a usable form for text that doesn't. I should still check its exact behaviour for out-of-page characters before relying on that. The value name also has to go in wide, so I widen it once with qov::Widen and use it in both query calls. A small wide lambda reinterprets the buffer as wchar_t and takes bytes / sizeof(wchar_t) characters, so an odd trailing byte is dropped. The existing text lambda then converts through AnsiText and still strips only a real trailing terminator.

REG_EXPAND_SZ needs care, because expanding after conversion would feed already-damaged text to ExpandEnvironmentStrings. Instead I drop the wide terminator first, expand with ExpandEnvironmentStringsW, and convert the expanded result through AnsiText. Environment variables pointing at Unicode folders then survive too. If the size query returns 0, I fall back to text(size), as the old code returned the raw string.

REG_MULTI_SZ changes shape. The byte-level guard was size >= 2 with a nonzero first byte. In wide terms, an empty list is one or two wchar NULs, so the guard becomes size >= 4 with a nonzero first wchar, checked as either of the first two bytes being nonzero. I then convert the whole list and drop the last two characters, the closing NULs. This assumes AnsiText maps each embedded NUL to a single char, which I should confirm. A list stored without its double terminator loses real characters, just as it did before. The numeric cases in between read raw bytes and should be unaffected by the switch to the W call.

A test should plant a Run value whose quoted path lies under a Cyrillic folder and carries a switch like /min. It should also plant a service ImagePath as REG_EXPAND_SZ under a Chinese-named folder. Then run GetStartup and assert that the Run text has no '?', still carries its switch, and resolves through GetRealPath to the same file, and that the single service entry, trimmed, names the planted file. An ASCII value should still read exactly as before.